The play sound tests reach straight into the game screen's raw members. They read and write `m_currentMap`, poke `m_monsterPassRequest` with 0 or 1 to ask for a monster turn, and read `m_fightCounter` to see how many fight turns are left. The screen's state is being split into smaller parts that own their own data, and these fields are going behind accessors. The tests should drive and check the same behaviour through the screen's public interface: the current map, asking for a monster pass, and the remaining fight turns. Their assertions about sounds and fight music should stay exactly as they are.

Today the sound tests treat the play state as an open struct. To make a creature mutter or to count down fight music, they set `m_monsterPassRequest = 1` and let the driver run a frame, which starts a monster turn. They take the cellar by dereferencing `m_currentMap`, and they check `m_fightCounter` against 4, then 3, 2, 1 and 0. The monster-turn bookkeeping is moving into its own object, reached from the screen as `MonsterTurns()`. The current map is exposed through `CurrentMap()`. The old member names will no longer exist, so every test that touches them has to move over.

The helpers already in use elsewhere show the shape I follow. `RequestPass()` asks for a turn, `RequestPass(false)` clears the request, `PassRequested()` reports it, and `FightTurns()` gives the remaining fight count. In this file I only need `CurrentMap()`, `RequestPass()` and `FightTurns()`.

I could keep public fields and just rename them, but that would leave tests able to write any integer into a request that is really a yes or no. Going through a call states the intent ("ask for a pass") and lets the turn object keep its own invariants. It also keeps these tests in line with the crowd and dungeon-fight tests, which make the same switch.

Nothing in the behaviour should move. The goblin starts three cells away, so the counter is zero. Moved one cell north of the player, it sets the counter to four and switches the music to `bmus_fight`. Each later monster turn lowers the counter by one, and the music returns to `bmus_dungeon` on the fourth. A fifth turn leaves it at zero rather than wrapping. That last check matters because the counter is unsigned and compared against `0u`. The muttering test still needs the goblin within 10 cells after three frames. I keep every expectation and message text exactly as they are, so these tests now pin down that the encapsulated turn object behaves the same as the old fields did.